The recalculation benchmark stops building once the spreadsheet engine's headers move into a calculation subdirectory and its types move into an office-wide namespace. The benchmark still includes the old book header path and spells every engine type with the bare excel:: prefix. It should compile against the new layout and measure what it measures today: a full recalculation, and a recalculation after a single cell edit. The benchmark is how we spot performance regressions, so it must keep building through the reorganization.

The benchmark builds a Workbook struct that holds a CalcEngine, a Book tied to that engine, and a SheetId. Build() seeds the engine's random generator with 1 and switches calculation to manual. It adds "Sheet1", writes ten numeric/text band rows in columns 9 and 10, and then fills kRows (20000) rows. BM_CalculateAfterOneChange puts constants in column A, calculates once, and then on each iteration edits the last row's A cell and recalculates. Every type is written as excel::Something, and the file includes "office/excel/book.h".

The engine now sits under office/excel/calc/ and its namespace is office::excel. The fuzzer and the new xlsx reader and link source already use that layout, and the shared error header has moved to platform/error.h. This file never includes the error header, so the only header to change is book.h, which becomes "office/excel/calc/book.h". For the names I am spelling out office::excel:: in full, matching the fuzzer. A namespace alias or a using-declaration would save typing, but the full spelling is easy to grep and keeps the two files consistent. Some lines get longer with the full prefix, so a few may need rewrapping.

The benchmark must not change: same seed, manual mode, same cell addresses and values, same iteration body. That way timings stay comparable with earlier runs. No test is involved beyond the benchmark compiling and running. Both BM_CalculateFull100kFormulas and BM_CalculateAfterOneChange should register and finish. I still need to check that nothing else in this file, such as the formula-building loop, uses the old prefix.